When the database server answers in a language other than English, error reports lose information. A refused right on a table is not recognised when the server's message reads "permission denied for benutzer" rather than "permission denied for table benutzer", so the user gets the raw text instead of the plain explanation of which thing this login may not change. The server's original, untranslated words also never reach the maintenance details. Both kinds of server should get the same explanation, and the details should carry the server's own words whenever they exist, including in connection-loss reports.

Today RefusedRightText only fires for errPermissionDenied when the description contains "permission denied for table ". It lowercases and trims whatever follows, looks it up in TableSubjects, and falls back to naming the table in quotes. A description that says "permission denied for benutzer", with no "table", never matches, so the prompt stays the raw description. ReportDetails never sees the server's native message, because MakeErrorReport takes only a number, a description and a line, and ErrorReport unpacks rt::Error into exactly those. The native text is dropped before the report is built, even though rt::Error carries NativeDescription, which the connect-failure code in another file is to read as well.

For the match I want to search for the shorter prefix "permission denied for " and then strip an optional "table " from the object. Dropping the word "table" makes the match much looser, though. "permission denied for schema x" or a message about a function would now match too. So I keep two cases apart. When the message names a table, I keep the present behaviour: a known subject gets its sentence, and an unknown table gets the quoted-name fallback. When the message does not name a table, I only accept objects listed in TableSubjects and return an empty string otherwise, which leaves the original prompt alone. That way a refusal on some other kind of object is not reworded as a table refusal.

For the native words, I don't want to change the signature of the existing MakeErrorReport, because callers and tests build reports from plain values. I'll move the body into a file-local Report that also takes `native`, keep the old overload passing an empty string, and add an overload taking const rt::Error& that passes error.NativeDescription(). The header then needs runtime/Error.h. ReportDetails gains a `native` parameter and, when it is non-empty, adds "The server's own words: …" after the optional description and before the error number. An English server leaves native empty, so its details stay as they are. ErrorReport switches to the rt::Error overload, and its connection-loss branch, which calls ReportDetails directly, must pass NativeDescription too, or that path would still lose it.

There are a few edge cases. The object is lowercased before "table " is checked, which works because the prefix is lowercase. Trim runs on the whole remainder before the strip, so a blank after "table " would survive, but server messages don't look like that. If a description holds the prefix more than once, find takes the first occurrence, as before. Whenever the refusal text is used, the details still include the description, so the full English sentence is not lost.

The connect-failure reporting in the other file gets matching treatment: its details carry the description plus the server's own words when a native description exists, so the login messages and this report stay consistent.

Tests should cover these cases. "permission denied for table benutzer" still gives the subject sentence. "permission denied for benutzer" now gives the same sentence. "permission denied for table unknown" gives the quoted fallback. "permission denied for unknown", and anything without the prefix, leaves the prompt unchanged. A different error number never triggers the text. For the rt::Error overload, a non-empty native description shows up in the details exactly once, in its place before "Error N", and an empty one adds nothing.